Object snap accepts the intersection, perpendicular, tangent and grip modes, but today they never produce a hit. Only node, endpoint, midpoint, centre and nearest do anything. A user who turns on intersection or tangent snapping gets the free cursor point with no sign that the mode is ignored. Intersections should land where pieces cross, including where a line just touches a circle. Grips should land on an entity's grip points, such as a circle's quadrants. Perpendicular and tangent should work from the point the running command last took. The snap and polar tests must also still pass now that Draw Line holds its lines until the command ends.

Right now `findSnap` returns nothing unless the mode mask includes one of the modes it actually carries out: node, endpoint, midpoint, centre or nearest. The collector only looks at whole entities for points, centres and nearest points. It has no idea of a piece crossing another piece, and no idea of where the command started drawing. Perpendicular and tangent only make sense relative to such a point. So the engine needs an optional "from" point, plus a pass over each entity's pieces that offers grips, perpendicular feet, tangent points and intersections. The existing check that intersection at (10.1, 0.1) misses can stay. Nothing crosses there in the base session, so it should still fail with intersections working.

For the test I want points I can check by hand, not values produced by the same geometry helpers the engine calls. Otherwise a wrong helper would just agree with itself. I add a vertical line at x = 15. It touches the session's circle, which is probably radius 5 about (20, 0), exactly at (15, 0). That tests the tangential line–circle case, where a careless discriminant check might drop the single root. A second vertical line at x = 5 crosses the session's first line at (5, 0), which covers the plain case. The grip at (25, 0) is the circle's quadrant.

Perpendicular must miss before any point is pressed, because there is no last point yet. After `press(7, 6)`, the foot on the line along the x axis should be (7, 0). For the tangent I work out the tangents from (7, 6) to the circle with hypot, atan2 and acos, and take the a − t branch. The cursor offset of 0.2 picks that one. The probe positions sit a few tenths off the target, so the test also checks that hits fall inside the aperture.

The other side is Draw Line. It now keeps its lines in a preview until Enter, and it commits all of them as one undo step. The press test used to read the newest drawing entity right after the second press. Nothing is in the drawing at that point any more, so the line has to come from `preview().entities().front()`. The polar test used `rubberBand().segments`. That becomes `preview().liveCount()` and the preview line's `p2`. Its first block now needs `commandKey(13)` before counting two entities, not after. Its second block draws the 45° diagonal and then the free segment in one run. It ends with Enter and reads them as the second-to-last and last drawing entities. The checks on the 9.5, 9.5 end and the free y of 10 stay as they were.

Edge cases in the engine: intersections skip pieces from the same handle, so an entity does not intersect itself. Pairing stops once 2000 pieces have been seen, which keeps a dense spot bounded in cost. Tangent and perpendicular are only offered when a from point exists. The press at (7, 6) should go in unsnapped, because `hitAt` probably asks for one mode at a time without setting it on the session. That needs a look in the session helper.

The tests should pin down a few things. The crossing and the touching intersections must both hit at their exact points. The grip must land on the quadrant. Perpendicular must be absent without a last point and correct with one. The tangent must match the hand-worked point. The updated press and polar tests must show that snapped and polar-held points still reach the lines once the command keeps them only in its preview.